Per-name and per-view SanMa totals still filter on the raw 备注 note text, and the totals table is keyed by that note. The totals should be kept per level, name, whether the row is a 包特摊入 spread row, and 是否摊入. That keeps the table small, and the readers and test helpers should all refer to it through one shared name.

LoadNameTotal sums t01..t49 from SanMaHz. It excludes spread rows with COALESCE(备注, '') <> '包特摊入'. The table is keyed by the full 备注 text, so every distinct note makes its own row, even though the readers only care whether a row is a spread row. The totals table is moving to SanMaSum, which stores a 包特摊入 column holding -1 for spread rows and 0 otherwise. I'll include the header that exposes kSanMaTotalsTable. The query builds its FROM clause from that constant instead of a hard-coded name and filters on 包特摊入 = 0. Because 备注 is no longer a column of the totals table, the text comparison can't stay.

GetSmhz needs the same switch: its exclusion becomes 包特摊入 = 0, and the 包特选项 view uses 包特摊入 = -1 for the spread branch. The schema setup calls createSanMaTotals(postgres), and the test compares SanMa grouped by a CASE on 备注 against the kept rows. A null 备注 must map to 0, which the CASE does. The test should also confirm that dropping the table and reopening refills it.